The slot-kind and slot-choice tests are noisier than they need to be. The table-driven tests build a label string in every loop iteration and append it by hand to every single expectation, so it is easy to forget it on a new check. The small fallback and no-duplicate checks also sit in their own tiny tests, even though they describe how the defaults are formed. I want the same coverage, with each failing case still identified by its input, in shorter tests that read as one story per behaviour. No behaviour of the code under test should change.

Today the loop in the slot-kind test builds a quoted label from the stored text, and each of its six expectations ends with `<< label`. The repair test does the same with a slot number plus the quoted kind, on two expectations. The label is how a failure says which table row broke, so it has to stay. Repeating it on every line is the weak part: an expectation added later without the suffix fails silently about which row it belongs to.

gtest already has a tool for this. SCOPED_TRACE at the top of the loop body attaches its message to every failure inside that scope and drops it when the iteration ends. So I put the same string into SCOPED_TRACE, the quoted text in one loop and the slot number with the quoted kind in the other, and strip the suffixes. The message content stays the same. Only the place it shows up in the output moves, into the trace section. I considered a parameterised test instead, but that would scatter a compact table across fixture code for no real gain. The trace is the smallest change that keeps the table readable.

The case structs also list one bool or one QString per line. I fold fields of the same type onto one declaration, such as `singleChoice, canAdd, kindName` and `earlier, groups`. Order stays identical, so the brace-initialised rows still map field by field and no row needs touching.

On the choices side there are three tests about how the initial selection comes out. The first covers defaults with and without a Priority group. The second, StoredValuesThatAreNoLongerCandidatesFallBack, loads `{"Deleted group", "Task", "Task", "Gone"}` against a group list of only Priority and expects Contacts, Task, None, None. The third, GroupsNamedLikeTheFixedKindsAreNotDoubled, checks that groups named Task and Priority yield candidates None, Task, Contacts, Priority. These describe the same concern, so I merge them into the defaults test and rename it DefaultsAndFallBacksWithAndWithoutAPriorityGroup. Each merged block gets a one-line comment in place of its old test name.

The merged object needs a fresh name, `stale`, because `choices` is already taken earlier in that test. The candidates check builds a temporary CSlotChoices inline. Since EXPECT_EQ does not abort, a failure in the defaults still lets the later checks run. The trade-off is that one test name now covers more ground, and the comments carry the distinction the names used to. The removed test after FewerRowsSetTheLaterSlotsToNone leaves that test ending right before the namespace close, and that is fine.

Nothing outside this file should need to change. The expected values are copied exactly, so the tests should pin down the same behaviour as before. That covers kind classification, including the leading-space " None" being treated as a tag group. It covers WithoutMissing and Repaired per slot, the fallback of deleted or repeated stored values to Contacts or None, and de-duplication of fixed-kind names among candidates. I'll build and run the suite and confirm every case still passes. I'll also break one row on purpose to check that the trace message names the failing input.